The comment above the compile-time check on the load size misleads. It talks of "larger loads" being refused, as if a load's size could vary, and of a message that is "gone". It should say plainly that the load is fixed, so the oversize message can never apply.

The load is fixed: kLoadedWords is kConfigurationAddress plus kConfigurationWords, which the comment puts at 4,120. The static_assert checks it against both 16448 and kImageWords, so the fit is decided when the code is built. The current comment says larger loads "would read past the image" and "are refused". That suggests some input-dependent size gets rejected, which is not what happens. Its talk of a message "the writer once printed" points the reader at the past rather than at what the code does now.

I am keeping the static_assert and rewording only the comment. It should say the load is fixed, give the image size of 16,448 words from the assert, and say that "This code appears to exceed the size of the device!" can never be due. Behaviour does not change, so no test is needed. The message text should stay word for word so that anyone searching for it finds this explanation.